When a damaged .shx is rescued and then saved, the app asks whether to save over the file's problems, even though the rescued save writes only groups read whole and sound. The page and tavufe --rescue save it without asking. The app should match them and not ask.

Right now confirmSaveOverProblems returns true without asking only when openedCheck_.problems is zero. Otherwise it shows the damaged-save question built from damagedSaveQuestion and verifyLines. A rescued document still carries the opened file's check, so its problems count is nonzero and saving asks anyway. But a rescue keeps only groups that were read whole and sound. In the test, the firmware's damage lies in a group the save drops, so the warning is about damage the saved file won't contain. Clearing openedCheck_ after a rescue would also silence the question, but Review Changes and other reporting probably still need those problems. I'd rather add a rescued_ check as a second early return and leave the check data alone.

The test should pin down three things for the rescued save. No damaged-save question is asked, so the count drops from 1 to 0. No messages appear. The bytes written equal the sound file's save. The test no longer needs to set damagedSaveAnswer. Saving a non-rescued damaged file should still ask. It's worth checking that rescued_ is reset when another file is opened.